XML documents by handle are mostly unusable: closing a handle works, but opening, creating, saving, moving between elements and reading or writing attributes, text and comments have no working implementation. Settings and layouts cannot be loaded from disk or from a package, and the setup configuration cannot be kept inside a package. XMLOpen, XMLCreate, XMLSave and the node, attribute, text and comment calls should work on plain files and on package blocks. Saving one document should give the same bytes in both places. Rewriting a block should leave exactly one block of that name. Malformed, oversized or very deeply nested input should fail with a logged error, not crash.

The only working operation on the ten XML slots today is XMLClose. It deletes the slot's TiXmlDocument and clears the slot's document and current-element pointers. The rest of the handle API is probably declared on QuenlarEngine but has no body here. Any caller that reads or writes XML through a handle, such as ReadConfig and WriteConfig with a package path, has nothing to rely on. I want to fill in the whole set in this file and keep TinyXML's objects out of the callers' sight.

Every operation begins the same way: a handle outside 1..10 or a free slot returns 0 without a message. I'll put that in one guard macro that also binds the slot's document and a reference to its current element. Operations that need a current element share a small helper. When there is no current element, it logs "there is not an element pointed" with the operation's name and returns null. A FreeSlot helper finds the first empty slot. Running out of slots is logged with the limit.

For reading, I don't want to call TinyXML's LoadFile. Package blocks hold exactly their bytes with no terminator, so both sources should go through one parse path that copies into a std::string. Plain files are read whole. Only regular files are accepted, and each is capped at a fixed size. CR LF and lone CR become LF, as TinyXML's own loader does. TinyXML parses, prints and frees elements recursively, so a deeply nested document could use up the stack. Before parsing, I scan the text and count open elements against a depth limit. The scan skips comments, CDATA, declarations, closing tags, self-closing tags and quoted attribute values, which matches TinyXML's own reading closely enough. The block form frees what LoadBlock returned whichever way the parse goes. The package-file form opens the archive, delegates to the handle form, and closes it.

Saving prints through TiXmlPrinter into memory for both targets, so a file and a block of the same document are byte-identical. Saving into an open package needs more care. A block name too long for the block record would be truncated and could overwrite another block, so I refuse it. An existing block of that name is loaded into memory and deleted before the new one is added. If AddData fails, the old block is put back. An empty old block loads as zero bytes and counts as nothing to keep. Saving to a package path creates a package only when no file exists. A file that exists but won't open as a package is never overwritten.

On the navigation side, XMLNodePointTo looks up its first name among the document's children, so that name must be the root's. A null name anywhere fails, and the current element stays unchanged on failure. XMLNodeParent refuses to step above the root, because the root's parent is the document. XMLAttributeGet with an int parses with strtol and refuses values outside the int range instead of wrapping them. XMLTextSet appends to the element's first text node on repeated calls. XMLCommentSet puts the comment before the element's first child.

Tests should check the following. Writing the config into a new package twice leaves exactly one live "FILE" block named setup.xml, and it reads back the latest values. A document opened from the block and saved as a plain file equals the plain-file write byte for byte. Reading a missing package or a missing block returns 0 and leaves the config untouched. Worth adding: over-deep nesting is rejected with its message, and an eleventh open fails.